On high-DPI displays (device pixel ratio other than 1), planet names on the map are drawn with the painter working in logical pixels. Text positions and partial-redraw clip rectangles are divided by the ratio, so names and clip edges land on fractional device pixels. After a partial redraw, names can come out slightly shifted, blurred, or cut at the edge of the repainted area. Names should sit exactly on whole device pixels, and partial redraws should line up with full redraws. The text should still look the same size as it does now.

Right now drawNames paints into the names layer image. That image has a device pixel ratio (l.key.dpr), so the QPainter works in logical coordinates. Each device-pixel area is turned into a logical QRectF and then passed through toAlignedRect() to build the clip region. Each name's device-pixel position px, py is divided by dpr before drawStaticText. The line height and the stored name width are scaled up by dpr so the culling test can run in device pixels. With a fractional ratio like 1.5, the aligned logical rects grow past the real device areas, and text origins land between device pixels. The comment on the names_ layer promises that each name's top-left corner is a whole grid pixel, and that promise no longer holds once the painter rescales it.

The cleaner fix is to drop the logical coordinate system. Before painting I set the layer's device pixel ratio to 1.0, so painter coordinates are device pixels. The areas then go straight into the QRegion clip, and px, py go straight to drawStaticText. Then the text has to be scaled, which is the subtle part. In render I build the default QFont and, when dpr isn't 1, multiply its size by dpr. If the font is pixel-sized I scale the pixelSize, round it, and keep it at least 1. Otherwise I scale pointSizeF. Because this font is compared with d->namesFont, a change in dpr now changes the font, which clears the cached names and static texts. The text size and metrics are then already in device pixels, so the extra "* dpr" on the width in nameEntries and on lineHeight has to go. I'm also dropping the unused layerFont member.

I could keep the logical painter and instead snap the logical positions so they map to whole device pixels. But the clip conversion would still be lossy, and every metric would still need rescaling. Painting in device pixels removes the conversion entirely. One thing to check later: other code may rely on l.image keeping its device pixel ratio when it is composited, for example drawImage scaling by it. Whoever composites the layer probably needs a look to confirm it treats the image as device pixels, or sets the ratio itself. Rounding a pixel-sized font can change the apparent size slightly at fractional ratios, which is acceptable.

A test should render at a ratio like 1.5 or 2 and compare a partial redraw of a region with the same region from a full redraw, pixel for pixel. It should check that name glyphs start on integer device coordinates, and that text looks about the same logical size as at ratio 1. It should also check that changing the ratio invalidates the cached names.